When the program moves focus to a numeric field, the text is not selected, and fields that don't select on entry don't show the caret at the end. This happens when the field already holds Qt focus or the window is inactive. Any non-mouse entry should behave the same way, whether by keyboard or by the model.

Today `NumericField::focusInEvent` returns early for `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise it deselects when `selectOnEnter_` is off, and calls `selectAll` only for non-mouse reasons. `MainWindow::FocusChanged` stops as soon as the target already is `QApplication::focusWidget()`, so no focus event fires and no selection happens. When the window is inactive, the focus-in probably arrives later with the activation reason, which the early return ignores. A field without select-on-enter also keeps its caret wherever it was.

I'll pull the entry behaviour into one helper: select all, or deselect and move to the end. `focusInEvent` uses it for every non-mouse reason other than the activation and popup reasons, which still return early, and keeps the plain deselect for mouse clicks. Doing it in focus handling alone can't reach the already-focused case, so the model must tell the view directly. That means a virtual `FocusMirrored` on `ControlView`, a no-op by default, which `FocusChanged` calls after the optional `setFocus` whenever the target has a widget. `NumEditWidget` overrides it. When both paths run, applying the selection twice is harmless.

Tests should pin down three things. A model focus move onto an already-focused field selects its text. A non-select field ends up with the caret at the end. A mouse click on a non-select field still only deselects.